Hand-edited folder map entries are read wrongly. An entry that lacks its permission flags appears to pick up permissions from whichever entry matched before it. An entry with no local folder, or an empty one, can still govern paths beneath it, and an empty local folder may end up joined onto the file system's root. Each entry should stand on its own. Missing flags should mean no access, and an entry with no usable local folder should govern nothing.

The map entries take the form virtual=local,upload,download. FindFolder picks the entry that matches a path, and MapToRealPath joins the rest of the path onto that entry's local folder. Entries written by the program always carry both flags. Hand-edited ones may not. The current parsing probably keeps state from one entry to the next. That would let a flagless entry inherit the upload and download rights of the entry matched before it. It would also let an entry with an empty local part produce a real path such as /etc/passwd from a request for /e/etc/passwd. I will confirm this when I read the parser.

My fix is to parse each entry independently. If an entry has no comma, it has no local folder and is skipped, so the nearest enclosing entry governs instead. With /a=/A/,1,1 present, /a/b=/B/ leaves /a/b/f mapped to /A/b/f. An entry that names a local folder but gives incomplete flags, such as /a/b=/B/,1, still wins the match but gets neither upload nor download. An empty local path is treated as no local folder at all. This holds for "/e=,1,1", "/e=" and a bare "/e". Clamping the joined path afterwards would not work, because it would still let a bad entry shadow a good parent.

The test should pin down several things. With root /=/r/,0,1, the bare entries fall back to the root, so /e/etc/passwd maps to /r/e/etc/passwd and FindFolder reports no upload. With no root present, each of them alone maps to an empty string. The test should also check that FindFolder reports /a and /A/ for the flagless case.